The date field reads only what is typed key by key. Anything else that changes its text goes to QDateEdit's own reading, behind the user's back. That covers pasting with Ctrl+V, Shift+Insert or the context menu, Delete, Cut, Backspace on a shown date, and undo. QDateEdit then pads parts, moves 31 February into the month and pulls dates into range without a word. A refused or half-typed text is also overwritten when the program changes the field's range.

Every edit should be read as if typed. Impossible dates should be refused with a reason, and an emptied field should say it holds no date. A range change should re-check what stands in the field.

Today PoleDaty keeps its own typing in m_klawisze, parses it with Rozbierz and judges it with DataWpisu. validate and fixup step aside only while m_pisanie or m_odrzucona is set. Any change that does not come through the digit and separator keys reaches QDateEdit::keyPressEvent or the context menu with neither flag set. Paste, Delete, Cut, Backspace on a finished date and undo all work that way. The spin box then validates and fixes up the new text itself. That is exactly the silent correction the field exists to prevent. The same happens on setDateRange, setMinimumDate and setMaximumDate: QDateEdit brings its date into range and repaints the text, wiping out a typing or a refused entry.

I don't want to teach validate to produce refusals. Instead I want one path: any foreign text becomes a typing read from the day part. I'll add PrzejmijTekst for that. It sets m_pisanie, starts at part 0, stores the text as keys and ends the typing at once when Rozbierz calls it full. Wklej trims the clipboard text and ignores it when empty or read-only. It appends to a typing under way, and replaces it when nothing is being typed or the whole text is selected. Then it always ends the typing. UsunZTekstu does what a line edit would do with Delete or Backspace: it removes the selection or one character next to the cursor, then hands the result to PrzejmijTekst. Backspace keeps its old meaning while a typing or refused text stands, so it only edits the shown text on a plain date. Anything else QDateEdit's key handling changes is caught afterwards by comparing the line edit's text with WlasnyTekst, the date's own text. The context menu ends any typing first, then takes over a changed text and ends the typing again. As a backstop, validate and fixup also return early whenever the text differs from WlasnyTekst.

Rozbierz needs two changes. Typed keys never carried letters, but pasted text can. So a character that is neither a digit nor a separator, or anything after a full date, now marks the entry as bledny instead of being skipped. An empty text gets a new pusty flag. DataWpisu refuses it with "Pole nie zawiera daty…", since quoting an empty string would read badly. TekstWpisu returns nothing for it, and PokazWpis puts the cursor at the end, as it does for a bad entry.

For the range setters, PoZmianieZakresu runs after QDateEdit has done its work. A typing under way is simply shown again. A refused text is read again against the new range. If it fits, it is taken and set as the date. Otherwise its reason is renewed and it stays marked. The out-of-range and quoting messages now come from the shared SpozaZakresu and WCudzyslowie helpers, so the local Cudzyslow goes and the wording stays uniform across the number fields.

Edge cases I still need to be careful about: a paste during a typing while part of the text is selected but not all of it appends rather than replaces. Cut writes the selection to the clipboard before deleting. Surrounding whitespace in the clipboard must be trimmed. A taken-over text that is complete should end with everything selected, unless it was refused.

The tests should cover the following. A pasted full date is accepted. End, Backspace and a new digit change only the year. A pasted 31.02.2026 is refused as "Nie ma dnia 31.02.2026." and not moved into March. A pasted date past the maximum, with surrounding whitespace, is refused with the range message and not clamped. The keyboard helper in the test will need codes for Delete, End and Ctrl+V, and a clipboard column.